Setting a node's local translation, rotation or scaling always makes that property. This holds even when nothing listens to the node and it is in no scene. In large scenes, many nodes are placed only by their local transform, so every node pays for a property object it never needs. We want such values kept cheaply until the property is actually needed. Every way of reading them must still give the same result as before.

Today the slot read for an unmade Lcl channel, ChannelStartGetter, returns the row's static default. The channel's value therefore only lives in the made property, and any set has to make it. Non-channel values already go into the node's stored values through StoreValue, with a shared default until they differ. There is also a private check, IsUnheard, for when nothing could receive a write. I want to give the three local transform channels the same path. I'll add a public StoresChannelQuietly(id): true when the property is not made, is still listed, and nothing could hear its events. The setters can consult it, and the getter for unmade channel slots, ChannelValueGetter, then reads Value(Id) instead of the static default. Visibility keeps its own start getter. When the property is made, it has to take the stored value over. I also need a ForgetValue so that a channel set back to its default, or a property that takes its value over, can drop its stored entry. StoreValue should grow to a capacity of one first when the first value is a channel, because such nodes usually store just that. I'll move mConstructing and mAlternates next to the stored-value fields, probably for tighter packing.

The edge cases are a channel set back to its default, a negative zero component, a peek that makes the property and then lets it go, a handle made between two sets, and a destroyed property. A test should run each case on a node left unmade and on one with its properties made first. In every case the getters, the unmade-slot read and a later handle must agree, and both scenes must dump alike.